Decoded frames travel through the video phase, the preview and the tests as untyped pointers to raw DIB memory: a header copied out with memcpy, with stride and row order worked out by hand in several places. Every consumer repeats the same fragile arithmetic and depends on the Windows header types. Frames should instead carry their width, height, bytes per pixel, stride and rows in typed form. The fake video source in the video phase tests needs to hand out frames in that form.

The fake source in these tests builds each picture by hand. It fills a platform::BITMAPINFOHEADER with width, height and 24 bits per pixel, memcpys it to the front of a byte buffer, and writes the marker pixel just past the header. DecodeAt then returns a const void*, or nullptr for undecodable samples. That only works because TVideoPhase used to cast the pointer back to a header and skip sizeof(BITMAPINFOHEADER) to reach the pixels. Now TVideoPhase::EncodeFrameAt takes a platform::TPicture from DecodeAt, checks it with Source.Format().Describes, and passes the picture itself to the encoder. The fake has to match that. I don't see any point in keeping a header inside the buffer once the picture carries its own dimensions, so the buffer becomes just the pixel rows.

Each fake frame becomes {Width, Height, 3, Width * 3, Picture.data()}, with the changing marker at Picture[0]. An undecodable sample returns a default {}. This relies on an empty picture converting to false, which CopyPictureToBitmap also relies on. Using Width * 3 as the stride is only valid if Describes doesn't insist on four-byte padding, so I need to check that. The host fake's ShowPreview override changes to take const platform::TPicture&. The <cstring> and WinTypes includes can then go. The existing tests still cover left-out frames, key frames and progress, and now they exercise the typed path.